The fcgi_bridge server test keeps its own helper for finding the live worker processes a parent started. Other korvad tests need the same lookup. Make it part of the shared test harness, so any test can check which workers korvad or a module spawned.

Today the fcgi_bridge test defines ChildrenOf locally. It walks /proc with opendir/readdir and reads each /proc/PID/stat. It takes the name between the first '(' and the last ')', because a command name may contain spaces and parentheses. After the ')' it parses the state and the parent pid. It keeps live (non-'Z') processes whose parent and name match. I am moving this into the harness, declared in the header next to Fetch. It will use std::filesystem's directory_iterator with an error_code instead of the raw DIR handle. A missing or unreadable /proc then just gives an empty result, with no closedir to manage and no leak if the loop exits early.

I will also zero-initialise state and ppid. A process that vanishes mid-scan then leaves ppid at 0, which cannot match a real parent, rather than leaving an uninitialised value. The test file drops its copy, the <dirent.h> and <sstream> includes, and adds a using-declaration for the harness version. The harness source probably still needs a look to confirm it includes <sstream> and <cstdlib>. The existing fcgi_bridge tests that count php-cgi children should keep passing unchanged, and that pins down the behaviour.